Today the program rewrites the user's hive file with nothing kept to undo it. If a write goes wrong, the typed addresses and settings are lost. It should keep a backup of what it is about to change, one folder per store, before it first writes.

Right now CreateSystemRegistry just builds a HiveFileRegistry on DefaultHiveFilePath() and returns it, so nothing backs up the hive before writes. The backup machinery (BackupFolder, DefaultBackupRoot, StoreFolderName) now exists, and the registry takes a backup folder through setBackupFolder, so the factory only has to attach one. I attach it in the factory, not inside HiveFileRegistry's constructor, so tests that build a registry on a temporary hive don't scatter backups into the user's state folder.

Each store gets its own folder, named after the real file, because links or relative paths to one hive should share one set of backups. So I take weakly_canonical of the absolute path. If that fails I fall back to the raw path, and I convert it with platform::PathText. When DefaultBackupRoot() is empty I still pass an empty folder, so a write reports the missing HOME instead of writing silently. An empty hive path gets no folder at all. A test should probably check that two paths to one file give one folder name.